A fire turned with its node (for instance the fire on a turned diamond), or any particle system whose particles spin, draws every particle as a pair of turned triangles. The software renderer cannot cut such triangles to the rectangles the frame cache redraws, so a frame where little changes still redraws large areas around every fire. Particles with a round picture, such as a glow or a flake, look the same turned or upright. There should be a way to mark a system's texture as round so its particles stay cheap to redraw, and turned, spinning or mixed scenes must still match a fresh draw exactly.

Today `ParticleSystem::draw` builds each particle's four corners from `p.rotation` and sends every corner through `nodeToTarget`. A system that is turned, or whose particles spin, therefore produces turned quads. When the renderer records a `Triangles` call, it always sets `clippable` to false and only looks for parts. So the cache cannot redraw a particle batch within a rectangle pixel for pixel. It either draws the whole call or the parts it finds, and the rectangles grow around the fires. Making triangles clippable in general will not work, because SDL's triangle fill does not clip the same way a blit does.

The picture is what makes a cheaper path possible. A round glow turned by any angle looks the same, so I can drop the turn from the corners but still place each particle where the turned system puts it. I apply `nodeToTarget` to the centre only, then add the corners scaled by the system's uniform scale. The sign of the determinant is kept so the target's downward y axis still mirrors correctly. This is only right when the transform keeps shape. Both columns must have equal length and be orthogonal, within a relative tolerance. A skewed or unevenly stretched system goes through the old per-corner path. Particles that are not turned at all also take the old path, so an upright fire draws exactly as before.

On the renderer side, a `Triangles` call becomes clippable when its quads can be blitted at their own size, and `drawWithin` then blits those quads inside the bounds. The fire factory should opt in, because its flame is a glow. With thousands of particle values going into the key hash each frame, hashing them byte by byte is probably worth replacing with word-at-a-time steps, keeping the requirement that values be trivially copyable.

The test has to mix every path and compare against a fresh draw. It builds a round glow texture in code, using `std::hypot` for the distance and `std::max` to clamp alpha, which needs `<cmath>` and `<algorithm>`. There are four cases: a turned fire marked round, a turned fire not marked round, spinning flames, and an upright fire. Each case has three fires over a scaled background and under a grid of candies drawn smaller, with falling snow on top so its rectangles cut across the flames. After one second and then over several frames, `expectSamePicture` must hold every time. This pins down that blitting upright particles and clipping them gives the same picture as drawing the whole frame afresh, in every case.